The flush crash test rebuilds the disk and reopens the database at every point of a flush's record, killing both on entering and on leaving each call. Under AddressSanitizer this is slow enough to hold up the suite. Under the sanitizers it should check a share of those points, each call still getting one of its two kills, while normal builds keep full coverage. An environment variable should let a run set the share.

Today the loop in AKillAtAnyCallOfAFlushOpensWithItsOwnCopyAndLosesNothing walks the disk record. For each Enter event after a flush's Mark, it builds a kill image at index i and again at i + 1, so every call is cut both on entering and on leaving. Each image means a temp directory, an open and a check, so the cost grows with the number of events. Sanitized builds pay that in full.

I'll take a stride from crash_point_stride with NORVANE_FLUSH_KILL_STRIDE and a sanitized stride of 2. I'll skip any kill whose event index at is not a multiple of the stride. Since i and i + 1 differ in parity, each call keeps exactly one of its two kills, and which one alternates with the parity of its Enter index. That spreads the coverage better than dropping whole calls. Non-sanitized builds get a stride of 1, so nothing changes there. A variable set to 0 falls back to 1 rather than dividing by zero. The sync-fault and catalogue tests get the same treatment through the shared helper. I'll check that a stride of 1 yields the same images as before, and that under the sanitizers every call still gets a kill.